Students in the Loop Lab can copy the P-V chart to the clipboard, but only as a screen grab at whatever size the window happens to be, and the beat chart cannot be exported at all. They want to save either chart as a figure for a report: the chart as it appears on screen, at the current zoom, with the beat cursor included, drawn at a chosen size and in a chosen file format such as a bitmap image or SVG. That way the picture stays sharp and fits a document.

Today LabChart::paintEvent paints the chart into a cached pixmap through the pure virtual paintChart(QPainter&). It turns antialiasing on for that painter first, and then lays the cursor over the cached picture. PvChart and TimeChart each take their drawing area from rect(), so they can only fill the widget's own size. drawBackdrop adds another fixed dependency. It keeps a pixmap of the axes keyed on the widget's size and devicePixelRatioF. Painting onto an image of a different size, or onto an SVG generator, would either stretch that bitmap or rasterise it inside a vector file.

I want to rename the virtual to paint(QPainter&, const QRectF &target) so the subclasses draw into whatever rectangle they are given. Each subclass sets its own render hints, because an outside painter will not have them. A public paintFigure(QPainter&, QSize) sets a figure_ flag, paints into the figure's rect, and adds paintCursor when the cursor has a beat. While figure_ is set, drawBackdrop draws its content directly and skips the cached picture, so SVG output stays vector. I prefer this to grabbing the widget, which is what the clipboard copy does, because a grab is tied to the screen's size and pixels.

There is one edge case. The subclasses probably store the plot areas that place and sampleAt use while they paint. Painting at the figure's size therefore leaves those areas wrong for the screen. After a figure, paintFigure has to call markStale() and update() so the next screen paint rebuilds them. Otherwise mouse picks and the cursor would land in the wrong place until the next refresh. The window then needs save actions that call paintFigure, one per chart and one as a shortcut. A test should check two things. The saved file should have the requested size and should include the cursor. After saving, a click on the chart should still pick the same sample as it did before.